The model store keeps its parameter arrays and cell tables at the compile-time maxima, MAXPAR for parameters and MXCLAS by MAXCHT for cells. Every run pays for the worst case, and code that walks or indexes these arrays assumes that fixed size. The parameter map and its values and bounds should be sized to the NPAR parameters of the model actually read. The cell counts and probabilities should be shaped to each cohort's classes. The limits stay as what PROC MODEL checks, not as storage sizes.

In this file, chain_root bounds its walk along POINT with a guard that runs up to MAXPAR. unnumber_map allocates free_root and fixed_root at MAXPAR + 1 and checks slots against MAXPAR, both when filling them and in bound_root. default_map writes PAR and the map for 1..NPAR and assumes the arrays already have room. Once the store stops giving POINT, PAR, PARL and PARU their MAXPAR size, these assumptions stop holding. default_map could index past the end, and the MAXPAR-sized scratch vectors and checks would no longer match the data.

My fix is to have default_map call the store's size_parameters first, so the arrays fit NPAR before they are filled. Elsewhere the bound becomes NPAR. The scratch vectors in unnumber_map get n + 1 entries and the slot checks use n. The chain_root guard runs to m.NPAR, which its own next > m.NPAR test already implies. It would be tempting to keep MAXPAR for the scratch space, since it is only local, but a slot above NPAR would then be accepted even though POINT has no such entry. Tying every bound to n keeps these checks consistent with the data. A map entry pointing past NPAR is treated as having no root, just as one past MAXPAR was before.

The model-reading code also has to size the parameters after the options set NPAR, and it has to grow NOBS column by column, reshaping it and P in modout. LABEL gets its defaults up to NPAR or up to a higher LABELS number. The benchmark helper also has to size parameters. Tests should cover a small NPAR through default_map and unnumber_map, including fixed and equal chains, and check that a slot reference of NPAR + 1 gives no root and causes no out-of-range access.